When a saved state is cut off partway through a preset record's values, loading it leaves that preset marked as filled with only some of its values, and renamed. A truncated record should be ignored entirely, so the preset keeps its earlier name, flag and values.

Today PresetBank::Unserialize handles each record field by field. It copies the name into the preset as soon as it reads it, then reads the flag straight into preset->initialized, and only then tries ReadPresetValues. If the chunk ends inside the values, the preset is left half updated. It carries the new name, its flag says filled, and its values are only partly replaced. A filled flag then promises values that never arrived. I could patch only the flag, but the name would still change, so I'd rather treat the record as one unit. I read the name, the flag into a local and the values, and stop at the first failure. The preset's name and flag change only once the whole record has been read. An empty name still keeps the old one.

The new test stores x and y whole and then a record z whose values are cut short. It expects z to stay free under its default name "- 2 -". It also expects x and y to load, the live values to stay {0.0, 0.0}, and the messages to stay "apply" and "loaded 1". ReadPresetValues may already have written some values into the preset before it fails. I still need to check what that leaves in a free preset.